The code that reads glyph hints, links and the replace table from a byte stream repeats the same count check at each site. It reads an int, rejects it if negative or past the end, and compares count times bytes-per-item against what remains. These copies differ slightly, and a rejected count leaves the stream in an inconsistent state. Every list-count read across the stream readers should be validated one uniform way.

Today ReadHints, ReadLinkArray and GLYPH_HINTS::Read each read a count with ReadInt. They bail out if the stream is overrun or the count is negative, then do their own widening multiply against GetRemaining. For hints the minimum per item is 2 * masters bytes, and for links and the replace table it is 2. When a count is rejected the stream is not marked overrun, so callers that keep reading see a healthy stream.

The stream now has a counted read, ReadCount, which reads the int and checks it through CheckCount. Anything that does not fit sends the stream into its overrun state and returns 0. I'll replace each hand-written check with ReadCount and test only IsOverrun afterward. This matches how the other readers (guides, anchors, components, kerning, the payload reader) are being moved over. Going through the stream, rather than a local helper like the CountFits one being dropped elsewhere, keeps the failure state in one place. A negative count must still fail here, so I leave negativeIsEmpty at its default and don't pass true. A test should check that negative counts, counts just over the remaining bytes, and huge counts with many masters all make these readers fail and leave the stream overrun. A count that exactly fits the remaining bytes should still be accepted.